On a screen with twice the pixel density, the player window looks coarse. Every picture box, including the title lettering and the buttons, simply blows up its ordinary picture, and the progress gauge is drawn at window resolution and then enlarged. I want the window to use proper twice-size artwork wherever it exists. That should also hold after an event handler copies a picture from one box to another, as the hover effects do. The gauge's frame should stay one window pixel thick. A picture built at run time, with no larger version, should still appear, just enlarged.

Today `TPicture::fromResource` decodes a picture from the resources and returns a plain `QImage` with no device pixel ratio. Painting it on a 2× device makes Qt stretch each pixel into a 2×2 block. `TGauge::render` works the same way. It builds an image at `Width()` × `Height()`, fills it, and outlines it with `drawRect`, so the gauge is enlarged as a whole. The artwork now gains `@2x` companions, drawn fresh at double size where the ordinary picture has detail finer than a window pixel, but nothing reads them yet.

The picture itself must know its larger form, not the box holding it. Handlers move pictures between boxes with `Picture()` and `setPicture()`, so a twice-size image stored per box would be lost on every copy. A `QImage`'s `cacheKey` is shared by every copy of the same pixel data. I plan to record the resource name under that key when a picture is loaded. A new `forScale(picture, scale)` will then look for the `@2x` file once, on first use, and hand it back with a device pixel ratio of 2. If the file is missing, cannot be read, or is not exactly twice the size, the ordinary picture is used, with a warning in the unreadable case. A picture made in code has no recorded origin, so it also falls back and gets enlarged.

Painting has to find the real device ratio. When a widget is rendered into an image, the painter's device may be redirected, so `paintScale` should ask the paint engine's device first. The picture box's paint code probably needs to call `forScale` with that value, which I still need to check. For the gauge, I will render at the scale, fill the whole image black, and then fill the inner rectangle with the background colour. A fill covers whole window pixels, so the frame is exactly one window pixel (two device pixels) wide, which is less certain with a stroked pen.

The test renders the form into a 1280×140 image with ratio 2. It checks the following:
- The title lettering and the play button match their `@2x` files pixel for pixel.
- After `Image1` takes `c`'s picture, the hover `@2x` appears at the previous button.
- Gauge columns 350 and 351 are black and 352 is white, and the bottom-right corner is checked too.
- A flat run-time image fills the box from (14,64) to (79,119).